The test helpers that build hostile picture files (a PNG or GIF claiming a huge size, a JPEG with a self-referencing EXIF loop, a JPEG flooded with empty comments) are copied, with small differences, into several test sources. Keep one shared copy so every test builds these files the same way and a fix only needs making once.

Right now the picture fixtures declare and define pngClaiming, gifClaiming, withExifLoop and withCommentFlood. The hostile-files test has its own gifClaiming, pngClaiming, withCommentFlood and a withExifLoop with orientation fixed at a quarter turn, and the picture-header test has yet another pngClaiming drawing a red 8x8 image. The copies have drifted: the fixtures' pngClaiming draws the real image at the claimed size when it is at most 64, otherwise 8, while the others always draw 8x8. I want one set in a shared testing header under a testsupport namespace, keeping the fixtures' signatures, including the orientation argument to withExifLoop.

The picturefixtures namespace pulls the four names in with using declarations, so existing callers stay unqualified and unchanged. The other two tests call testsupport:: directly, and the hostile test passes 6 to keep its quarter turn. Which pngClaiming behaviour the shared copy keeps still needs a look, since the header test expects only the claimed size of 4000x3000 and the fixture users may rely on small real pixels. The existing tests should keep passing as they are.